The test that checks answers to a game that stops reading are dropped without waiting is unreliable. It posts thirty answers in one go, more than a datagram socket's receive queue holds, so the reading window can miss some and the test fails for the wrong reason. It should still prove that the sender never waits on the stuck window, but without that overflow. The message bus source also needs to match the formatter's current output.

In the message bus file, `enqueue` posts one drain task to the owner thread. That task swaps the inbox's queued messages into a local batch under the inbox mutex, clears `drainPosted`, and hands each message to the handler while `alive` holds. `sendDatagram` calls `sendto` with `MSG_NOSIGNAL`, adding `MSG_DONTWAIT` when not waiting, then records `errno` and closes the socket. Neither needs a behaviour change. Both calls are laid out differently from what the formatter now produces, so I reflow them and change no tokens: same captures, same flags, same argument order.

The real problem is in the context test. It fires thirty `postToGame` answers back to back. The reading endpoint's socket queue holds about ten datagrams, so a burst that size can overflow it before the UI thread drains it. Then `reading.count()` never reaches the total, even though the sender behaves correctly. I could raise the socket buffer, but that touches production code to suit a test. Instead I send three bursts of eight, each below the queue depth. After each burst I wait until both the delivered count and `gameMessagesDropped()` reach the running total.

The point of the test must survive. One shared deadline of twelve seconds covers all bursts, and each wait gets only the time left, clamped at zero. If the sender blocked for a second on each answer to the stuck window, twenty-four answers could not fit inside that bound. The test should still release the blocked worker before asserting, and check that the lParam values arrive in order 0 to 23.